During the start-up configuration read, any reply counts as an answer for the block that was asked, even if it is another block's reply that arrived late or was sent twice. This can mark an uninstalled block as present and later write to it. A read should accept only a reply that answers its own request.

In startupRead, each block's reply callback marks the block absent only when the reply is empty. Otherwise it parses the reply text into channel type and option fields. Nothing checks that the reply actually answers this block's Read of ItemCodeTable[1]. So a stray reply to another block's read, either late or repeated, gets parsed as this block's configuration, and a block that is not installed ends up configured.

I plan to check the reply with AnswersRequest against the block, the Read command and the item code. If the reply is not its own, I treat the block as absent and parse an empty string, the same as a block that did not answer. I also call resyncLine, because that block's real reply may still arrive and could be mistaken for the next block's answer. The session oracle has to agree with this: a config read counts as answered only by a reply whose checksum fails or that names its frame. A regression test should send block 0's reply twice with block 2 present and check that nothing is written to an uninstalled block.